A client that receives a download or listing may end its sending side of the data connection at once. Today the session treats that orderly end as a full close: it drops the data connection, and nothing can be sent to the client anymore. The connection should stay usable for what this side sends, every byte already received should be kept, and only an upload should end. Separately, the session log records a reply that never reached the client and should not.

Right now the session handles a client's orderly close of the data connection like any other close. The TestSession::dataPeerCloses test pins this down. After the client calls disconnectFromHost, it expects that IsDataConnected becomes false and TransferInProgress is cleared. The received bytes "abcdef" are kept and nothing is logged. Separately, TestSession::replyOnClosedConnection expects "200 late" in the log, even though the reply finds the connection gone and is never sent.

The fix is to mark the data socket as writable after the peer's end. In ErrorHandler, when the code is PeerClosed and the socket reports PeerEnded, I clear TransferInProgress, raise Event_DataEnded and keep the socket. Server then ends only an upload on that event. A download or listing runs to its end, and an unused connection stays for the next transfer. A reset still tears the connection down. I could instead keep closing the socket and special-case downloads, but a listing needs the writable side too, so the general rule is cleaner. STOR also has to handle an end that arrived together with bytes sent before the 150 reply. Because an unused connection can now linger, PASV should always hand out a new port and give up the old socket. That change probably belongs in the setup tests.

In dataPeerCloses, both rows should end sending in order. The test should then wait for DataPeerEnded and check that IsDataConnected stays true and TransferInProgress is false. The data should still read "abcdef" and then come back empty, with the log empty. In replyOnClosedConnection, the "peer closed" row logs nothing, and the "other error" row logs only "Socket error 5: Socket not connected."